The screen-gallery readability test checks that text and icons stand out from their backgrounds, but it cannot catch a control label that wraps onto a second line or is cut off. Examples are a text inside a button that wraps or ends in an ellipsis, a pick list whose choice or placeholder does not fit, and an empty text input whose placeholder is clipped. We want the test to fail on these, in every layout, theme and language, so that translations or narrow layouts cannot quietly break labels.

Each drawn element goes through `record`, which appends an entry to `drawn_` holding the node, its rect, the scope and the shown text. That gives the test where things are and what they say, but not how they came out. For a plain text the layout already knows this: `laid.lines` holds the wrapped lines and `laid.ellipsis` says whether the text was shortened. So in `Pass::text`, right after `record`, I copy the line count and the ellipsis flag onto `drawn_->back()`. Doing it there keeps the check working from the real layout, which is better than guessing at wraps in the test from the item's width.

Inputs and pick lists do not wrap; their label is clipped. For `text_input` it only matters when `n.text` is empty, because then the placeholder shows. I mark it cut when `measurer_.text_width(n, n.placeholder)` is larger than the rect width minus the horizontal padding, with 0.5 of slack so rounding does not trip it. For `pick_list` the shown string is `*n.selected` if there is one, else the placeholder, and I also subtract `pick_list_handle_width(n)`. Everything stays behind `if (drawn_)`, so normal rendering is unchanged. `DrawnItem` needs `lines` and `cut` fields. The test-side helper then reports cut inputs and choices, and texts that sit inside a visible button and either have more than one line or are cut. The gallery test should run it for every scene and variant.